Running the SDL build on a machine without a usable sound device must not stop or spam the game. It should note once that sound is unavailable, start without sound, and quietly ignore every later request to play one. Unattended runs on a virtual X server also need message boxes to go to standard error instead of waiting for an answer nobody will give.

The SdlPlatform constructor starts only SDL video, timer and events, so audio comes up later, probably in the sound object's Initialize. Without a smoke test, nothing pins down what happens when that fails. The promised behaviour is that Initialize returns false, exactly one line reading "Cannot initialize DirectSound. Game will start without sounds" reaches the log sink, and the game goes on. I can force the failure on any machine by setting SDL_AUDIODRIVER to a driver name that does not exist before the platform is built, which is more reliable than hoping the test host has no sound card. As in the other smoke tests, a constructor failure means there is no X server, so the test skips.

The test then builds a small 8-bit mono wave, adds it to a WaveList over the platform's sound, and plays it. Nothing should happen and no second log line should appear, so the log size must stay at one. The environment variable lasts for the rest of the process, which is worth remembering if later tests need audio. Separately, a modal SDL message box on an unwatched display would hang a run. A showMessageBoxes option, on by default, lets ShowMessage fall back to the standard-error path and carry on.